The test that spins the view until it reorients at forty-five degrees checks that the turn axis, the whole-cube flags and face_done survive the reorientation. It never checks the pending X step. That step could be lost or flipped silently. The test should fail if that happens.

The ViewSpinReorientsAtFortyFive test walks its cases for each axis. For each one it sets turn_axis, copies the starting view angles into view_angle, presses the keys and compares the events. It then asserts that turn_axis is unchanged, that whole_x and whole_y are clear, and that face_done[1] is 1. The header comment lists what the spin must leave alone. turn_step_x is not on that list and is not asserted, so the X step is never covered even though a view reorientation could plausibly rewrite it.

I want the assertion to pin the exact value expected for the case, not just "unchanged". The expected value follows reorient_angle_x, which the test probably varies per case. It is -90 when that angle is exactly 90, 90 for any other nonzero angle, and 0 when the angle is zero. I compute this as step_x and fold it into the existing EXPECT_TRUE so one failure reports the whole state. I also update the comment to add the X step, with the caveat for a whole turn. The angle and mismatch checks stay as they are. It is worth checking that the 90 case really is the whole-turn case, so the sign flip is what the code intends.